When the host tool gets a mistyped command (or a stray option in the command's place), it complains about a missing or bad bundle instead of saying the command is unknown. That misleads users. A wrong first word should be reported as an unknown command or option, pointing to --help, before anything else is checked.

Today main takes the first argument as the command, builds a CommandLine from the rest, and only picks between runInfo, runRender and runEditor at the end. The "unknown command" message sits in the final else of that dispatch. The code between, probably bundle handling, runs first. So a typo like "rendr" with no bundle is reported as a missing bundle, and the real mistake never shows. I check the command against the three known names right after reading it, before arguments.remove (0). On a miss I print the message to stderr and return 1 at once. The dispatch keeps its shape, and its last branch becomes runEditor, since nothing else can reach it.

Moving the whole dispatch earlier would drag the shared setup with it, so an up-front name check is the smaller step. If the first word starts with "-" I call it an "option" rather than a "command". Whether --help is handled before this point still needs a look, so it is not caught here. Tests should check three cases. "rendr" with no bundle prints unknown command and exits 1. "-x" prints unknown option. The valid commands still reach their runners.